When loading a saved scan result fails, the message is too vague. If the result's device is attached but its volume was renamed, the message still calls the device missing. A file that cannot be read at all gives no reason. The windows should say what actually went wrong: the file is missing, not allowed, a folder, empty, not a result, and so on.

Today VKUIController::GetLoadDevice hands out only the device's name, size and image path from SaveRestoreResult::LastLoadReport. So the window can only say the device is missing, even when it is plugged in and none of the result's volumes is on it under its old name, as after a rename. For a load whose file could not be read as a result at all, the controller exposes nothing beyond the code. The load report is gaining an unreadable reason and a deviceConnected flag, and the controller has to pass both out. I add an optional int* connected to GetLoadDevice, defaulting to nullptr, so existing callers keep compiling. I also add a static GetLoadUnreadable that returns the reason as an int, matching the plain-int style of GetLoadDamage.

The bridge then casts that int back to UnreadableResult and maps it onto its own enum. Anything else, including kNone, becomes kUnknown. The bridge interface, the real bridge, the test fake and the message texts all have to change together. Tests should pin each reason to its text, and should check that a connected device picks the no-volume wording rather than the no-device one.